Flushing the file writer's pending files (sealed hints, settings) currently happens inside database teardown, which isn't the right place for it. What matters is that when the shared app globals are purged, a game started next on the same folder reads everything this one saved, the same as after a quit.

Right now AppGlobals::deinitializeDatabase calls os::FileWriter::settle() after finalizing the statement caches and detaching statistics, and before closing puzzles.db and users.db. That ties waiting on the file writer to every database teardown, although the writes concern files, not the databases. The guarantee the old comment gives is really about handing the folder to the next start. That handoff happens in purgeSharedAppGlobals, which calls old->deinitializeDatabase() and then old->release(). I'll move the settle call there, between those two calls, and move the FileWriter.h include with it. I still need to check whether deinitializeDatabase has other callers. If it does, they would no longer wait on the writer, and that is probably what's wanted.

The order changes slightly. Settling now happens after the databases close rather than before. That should be harmless as long as none of the handed-off files depend on an open database, which is worth checking. A test should purge the globals, start again on the same folder, and confirm that the settings and sealed hints written just before the purge are read back.